The test that exports the analysis report into a read-only folder expects Orvane to report "could not save the report to …" and write nothing. When the suite runs as a privileged user, such as root in a container, folder permissions do not stop the write, so the export succeeds and the test fails. The test should hold no matter who runs it.

Right now the test makes a "locked" folder with only owner read and execute permission. It points the file asker at locked/report.pdf, chooses "Export report as PDF...", and checks both the refusal message and that the folder stays empty. That only works if the kernel enforces the mode bits. For a privileged account it does not, so the PDF gets written and both expectations fail. The product is fine; only the premise of the test breaks. The same premise sits behind the other tests that chmod a file or folder and expect a denial: the unwritable startup folder and the unreadable rod.ini. So I'll give them all one shared helper in tests/support rather than patching each one.

I'll wrap just the part that relies on the denial in AsOrdinaryUser. That covers the Answerer, the menu choice and the two expectations. The folder setup stays as it is. SetFileAsker(nullptr) stays outside the wrapper, so the asker is reset after the wrapped part. The lambda captures by reference, which keeps `analysis`, `w` and `answer` usable. Placing the Answerer inside the lambda scopes it to the export attempt. What the helper does for a privileged run still needs settling, probably either running the body with reduced rights or skipping it. The checks themselves stay unchanged: the message prefix and an empty "locked" folder.